When I calibrate SPL with the app's own tone or pink noise, I need to read an external meter while the sound plays. Right now the only way to hear it is to record, which stores a reference. I want a listen-only mode in the dialog and on the command line: play and read, store nothing, report what the input reads, so I can read the meter first and then record with the right level.

Today SplDialog::Record always goes through to StoreSplReference when the reading is ok, and it emits recorded(r.ok). So with the own tone or noise the user has to guess a level before ever hearing the sound. I'll give Record a store flag, defaulting to true, and keep it in a member store_ for Recorded to check. I won't build a second request path, because the run itself is the same; only the storing differs. Recorded then tells the user that nothing was stored, and it emits recorded(stored) so the signal stays false after a listen. The CLI gets the same mode: --play with no --level listens, passing 94.0 as a placeholder level.

A new Listen button goes next to Record. It is enabled only when the source is not the calibrator (index 0), since a calibrator plays by itself. At construction the enabling also needs a device and no recording in progress, and it is disabled while a recording runs. The test should listen with the own tone and check three things: the signal reports false, the result shows the -6.02 dBFS reading, and no reference is stored. Then a normal record should still store.